Once a batch conversion starts, the only way to end it early is to stop it at once, which cuts off the file being written. Users want a way to let the current file finish cleanly and then have the batch end, with the files not yet started marked as stopped. Batches should also be able to fit output into a chosen size and bring it to a chosen loudness (the command line's --fit-size and --loudness), instead of only using the stored settings.

Today the batch converter class offers Stop, Pause and Resume. Stop sets stopRequested_, so a job in progress is interrupted mid-file. Nothing lets the running job end normally while keeping the next one from starting. The converter's end-of-job handler already starts the next job when this handler returns, unless stopRequested_ is set. So the natural hook is a second atomic flag, stopAfterCurrent_, that this handler reads. When a job ends with the flag set, the handler sets stopRequested_ and calls StopConvert while it still holds the converter's event lock. Then no new job starts, and the jobs never started report as stopped, exactly as they do under Stop. With several files converting at once, the first file to end stops the others. That is a compromise I accept and document. It is simpler than tracking each running job. StoppingAfterCurrent exposes the flag so the progress dialog can disable its button and the desktop wrapper can refuse a repeat request.

For fitting, I add setters SetFitSize and SetLoudness that hold strings like "25M" or "-16". An empty string keeps the stored values. A private FitRow, kept in its own source file, turns them into the video bit rate, two passes and a loudness target. It fails with a reason when the size is too small, the length is under a second, or the size does not parse. BuildJob calls it after planning tracks and releases the reserved output name if it fails.

Tests should pin down three things. After stop-after-current, the running job ends finished, not stopped. Later jobs are stopped and none of them starts. With parallel jobs, the first one to finish stops the rest. For fitting, each invalid input should return an error, not a job.